The filter tests carry dead weight: a helper nobody calls, an include nothing uses, and a closing check in FechasNuncaInvertidas that goes beyond what the test's name promises. Trim them so each test states only its own claim and the file builds lean.

The fixture defines a static L that joins a ComboFiltro's lineas with '|'. Nothing in this file seems to call it any more. The std::functional include is also probably a leftover. FechasNuncaInvertidas is about the final date never falling before the initial one. It checks that PonFechaFinal with a date before the minimum is held at 2004-03-01. After that it goes on to call EligeFechas(false) and asserts what ini.valor and fin.minimo become. That tail tests how switching dates off behaves, not the inversion rule, so it muddies what a failure here would mean.

I will drop the helper, the include and that trailing assertion. The test will then end on the clamp check. This goes with a wider trim of the suite, where other tests also lose assertions that reach past their names. I still need to check whether the EligeFechas(false) reset is pinned by some other test. If it is not, it deserves its own named test rather than this tail. After removing the include, the file must still compile.